The number-formatting routine that turns a double and a picture string into text has grown into one long function. It works out the digits for each section, decides which optional fraction places show, and emits every pattern item, all in one body with shared locals. That makes it hard to read, review and change safely. I want it split into smaller, clearly named steps that each do one job. Every value and pattern, including scientific, grouped and "#"-trimmed formats, must produce exactly the same output as today.

Today FormatUncut handles NaN and the like, parses the pattern and converts the absolute value to a Decimal. Then it does three jobs inline. First it rounds and slices the digits into integer, fraction and exponent pieces, with a scientific branch and a plain branch. Second it scans the fraction placeholders to find the last one that shows: "0" places always show, and "#" places show only if their digit or a later one is non-zero, or a later place is "0". Third it walks the items with a switch that appends literals, the separator, the exponent mark with its sign, and placeholder digits. Around that it keeps the integer part apart so it can be grouped, and then it decides on the minus sign. None of this is wrong. It is just too much for one function, and the locals (intCount, fracCount, expCount, exponent, the three digit strings, lastShown, separator) are all shared across it.

I'll pull the three jobs into separate functions. A small struct holds the integer digits, the fraction digits and the exponent. PlaceDigits fills it from the Decimal and the pattern. LastShownFraction returns the index of the last shown fraction place, or -1 when none shows. PutItem appends one item to an output string and advances that section's counter. FormatUncut keeps the orchestration it already owns: the integerDone switch-over, adding digits.integer when the pattern has no integer places, grouping, and the sign. The per-section index array stays in FormatUncut, and each call gets a reference to the right slot, so numbering carries on across items as it does now.

One subtlety decides a signature. RoundTo mutates the Decimal, and the later showMinus test reads d.digits.empty() after rounding. That is how a negative value that rounds to zero loses its "-". So PlaceDigits has to take the Decimal by non-const reference. A copy would quietly break that rule. I'll also leave both RoundTo calls and the Digits slicing exactly as they are. That covers the scientific zero case, where only a zero-filled fraction is produced, and the ".00E+00" case with no integer places.

Smaller shifts come along with the split. The exponent digit string now comes from digits.exponent inside PutItem, each time an exponent placeholder is placed, instead of once up front. That is the same value. expCount and fracCount leave FormatUncut, and intCount stays because the leading-digits logic still needs it. The cached separator goes away. The Point case and the Group call now each call DecimalSeparator() themselves. That keeps the output the same only if DecimalSeparator returns the same value within one format call, which I should check. The output target is picked with a conditional between two std::string lvalues, which binds fine to the non-const reference parameter.

The change should stay inside this file. The new helpers live next to PadToWidth and FormatUncut and need no declarations elsewhere, although I should still check that none of the new names clash with anything else in the file.

Since this is meant to change no behaviour, tests should pin current outputs across every branch. That means plain fixed patterns, ".00" showing 12.50, "#" fraction places trimmed and kept, scientific patterns with negative, positive and always-signed exponents, a zero value in scientific form, grouping with a multi-digit integer part, and a small negative value that rounds to zero and must print without a minus. If those match before and after, the split is sound.